The program-wide service bundle has no shared history of looked-up entries. Windows and features that want to record or recall where the user has been have nowhere common to keep it. One history should live for the whole run and be reachable wherever the other program services are.

Today ProgramObjects refers to the platform and owns one of each other long-lived service: engine, ops, codes, fonts, messages, settings, state, ctl and catalog. Services() hands out references to all of them as a ProgramServices bundle, which the desktop entry builds once and passes to TMDIForm. An entry history kept inside one window would not be shared and would be lost when that window goes. So the history belongs next to the catalog and the others. ProgramObjects should own it, and ProgramServices should carry a reference to it. I want to follow the existing pattern rather than make the history a global or pass it to constructors separately.

The member goes after catalog in both structs. The aggregate initialiser in Services() is positional, so the order has to match. EntryHistory must also be default-constructible, which needs a check. The desktop entry's StartupServices does not need the history. Any other code that builds ProgramServices by hand, probably tests, needs the extra reference. A test should confirm that services from the same ProgramObjects refer to one shared history instance.